The record of which cards have been played, and by whom, is kept as display colours: a card code string plus a player colour, later decoded back from colour. Play state should record the card itself and who played it, so the game logic no longer depends on colour conventions.

In this test helper, playing a card sets s.CartaGiocata to a triple: the card's code as a string, Rosso or RosaUmano depending on chi, and Nero. RegistraCartaGiocata then has to turn that string back into a deck position and infer the player from the colour. The same pattern appears in GiocaCartaH, AvviaRispostaPC and GiocaCartaPC. Since CartaGiocata becomes a card-plus-player pair, and registration adds to Giocate (and to GiocateDaH only for the human's card) instead of colouring CarteGiocate, the helper has to build the same pair, {s.Carta[k], chi}. Otherwise it stops compiling, or it records plays differently from the real table.

Passing chi directly also removes the colour mapping that was duplicated at every call site. Registration now returns early for an empty card, and it stays idempotent when the same card is registered twice. Tests should check that Giocate holds both played cards, that GiocateDaH holds only the human's card, that InTavola matches Giocate until the trick is taken, and that CartaGiocata equals the card with the right Chi.